The games show a written introduction and written task sentences, and each of these plays a recorded clip. In most themes those clips are generated from a list of sentences kept beside the media tools. Nothing catches the case where the on-screen text is edited and the clip list is not, or the reverse. A child would then read one thing and hear another. I want the contract tests to fail whenever a game's written introduction or task text differs from what its clip says. Theme 1 is the exception, since its clips are voiced in their own words.

The parameterized Contract suite already walks every catalog row. It checks that every picture and clip a game names exists on disk, using shell::LocalPath with a leading backslash added when missing. It never compares the words, though. Each row's sheet carries introduction and introductionClip, and Game().TaskOf(n) hands back tasks with text and clip. So I can gather every pair of written text and clip without touching the games themselves.

The spoken sentences live in tools/media/clips.tsv under the source tree. I'll read it through TULIMORA_SOURCE_DIR. That macro probably has to be defined for the test target if it isn't already, so the build file needs a look. Each line is tab-separated: the clip path, then a field I skip, then the sentence. The sentence runs to the next tab or to the end of the line. Blank lines, '#' comments and short lines get skipped. The clip names in the code use backslashes and the TSV likely uses forward slashes, so I normalise both to one "\" plus forward-slash key. If a clip is missing from the table, that must count as a failure, not a silent pass.

Theme 1 is skipped outright with a reason, because its recordings don't follow the written text. Tasks are probed for n below 64 and null ones are ignored. This assumes no game has more tasks than that. The test should pin down exact string equality per clip, and the clip name goes in the failure message so a mismatch is easy to locate. The test needs algorithm, fstream and map.